When the compositor ends the Wayland data-control connection, clipboard watching stops for the rest of the session. Sway does this, for example, when an event goes over libwayland's size limit, such as a very long window title. Worse, nothing notices until something is read or written on the connection again. The wanted outcome is that a lost connection gets noticed within a few seconds and made again automatically, without hammering a compositor that keeps dropping it. The clipboard should stay available in the meantime, and the selection found after reconnecting should count as a change.

Right now `WaylandConnection::watch` only sets up a socket notifier. When `dispatch` finds the connection dead, it disables the notifier and goes quiet. No one is told. `WaylandDataControl` then stays unavailable for good. Sway gives up on a client without closing the socket right away: it ends the connection only when it next reads from it. A client that sends nothing therefore never learns it was dropped. That is the real cause, so reacting to socket closure alone is not enough.

My plan has two parts. First, `watch` takes a callback to run when the connection is lost. It is queued on the event loop rather than called inside `dispatch`, because the owner will tear the connection down and must not do that mid-dispatch. Second, a `probe` sends a `wl_display_sync` that needs no answer, on a timer every few seconds and on demand. Only one sync is outstanding at a time, and it is destroyed in the destructor. The lost check must fire once, so it also requires the notifier still to be enabled, and it stops the prober.

Reconnecting goes into a small main-thread helper. It tries at once, then doubles the pause from 250 ms up to 4000 ms while attempts fail, because a compositor that keeps ending the connection should not be hammered. A `hurry` call lets a waiting caller trigger an immediate attempt, at most once a second. `WaylandDataControl` has to carry its change count into the new `Private` so the fresh selection reads as a change. `connect` needs to tell "no protocol" apart from "broke during roundtrip", so only the second case retries. `isAvailable` should report true while retrying. Tests should pin the backoff sequence, the once-only lost callback, and that the count keeps rising across a reconnect.